The kInts settings table is padded one space wider than it needs to be: its third column sits one space further right than the longest entry in the second column requires. Because of this the file does not match the project's automatic formatting, which adds noise to reviews and format checks. Re-align the table to the tightest column layout without changing any entry.

The kInts array lists IntDef entries three per row: an id, a key name and a default value. The columns are padded with spaces. The widest entry in the second column is {29, "MaxExportLength", 70}, and it is followed by two spaces before the next entry. Every other row in that column is padded to match, so the third column starts one position further right than needed. The first column is already tight: {28, "YBottomPKList", 10} is followed by a single space. This is probably what an automatic formatter would flag, since it aligns each column to its widest element plus one space.

The fix is only whitespace. I remove one space of padding in front of each third-column entry so that MaxExportLength is followed by a single space, like YBottomPKList in the first column. The ids, names and default values stay exactly as they are, and so do their order and the trailing {92, "LogLevel", 0} row. The kFlags table just above might have the same problem and still needs a look, but I only touch kInts here. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves this file unchanged afterwards, and that a build still yields the same ids and defaults.